The settings sidebar should keep letting the window's colour show through behind its list. Today the rest of the list's look, such as the text and the selected-row colours, may not follow the system's light or dark appearance, so the sidebar can look wrong after an appearance switch.

Right now the sidebar's list gets its see-through background from a stylesheet that sets `QListWidget { background: transparent; }`, and it also turns off auto-fill on the viewport. A stylesheet on a widget switches it to stylesheet-driven drawing. That probably pins or alters colours the native style would otherwise take from the palette, so text and selection stop tracking appearance changes. I only need the background to be clear, so I'll set the Base role to transparent on a copy of the list's palette and give that back to the list. I expect only the role I set explicitly to stay fixed, while the other roles keep inheriting. The resolve behaviour of `setPalette` still needs confirming.

I'm also dropping the explicit `setAutoFillBackground(false)` on the viewport, since filling with a transparent Base should paint nothing visible. That needs checking on screen, because a transparent fill could behave differently from no fill. Selected rows are a related concern: Qt would tint the pane tile icons there, so those pixmaps need a Selected-mode entry too. A test should pin three things: the list has no stylesheet, Base has zero alpha, and Text and Highlight change when the application palette changes.